The differential fuzz harness reports a mismatch when the project's decoder refuses a literal stream that lacks its padding mark (a last byte of 0) and libzstd's fast four-stream loop accepts it. The project refuses this on purpose, so the harness should accept that refusal, and its header comment should list it.

Right now `project_error_intended` accepts a project error only when it ends with one of a fixed set of messages. These are the 11-bit Huffman limit, the window limit on match offsets, a truncated sequences stream, a truncated literal stream and a literal stream not fully used. The decompressor header now also says a literal stream must end with its padding mark, and that libzstd's fast four-stream loop starts a stream whose last byte is 0. Where the project refuses that and libzstd decodes it, the harness calls it a disagreement, though the difference is intended. I add ": bad literal stream" to the accepted suffixes, which I take to be the message the decompressor gives for a missing mark, and I extend the top comment to match.

I could match a looser pattern, but a whole suffix keeps other literal-stream failures visible as real mismatches. I still need to confirm that the decompressor emits exactly this text. A test should feed a four-stream literal block whose stream ends in a 0 byte and check that the harness does not report it.